The message and progress texts we show users are built from pieces (a catalogue id or a literal string) collected into a user text. Those types currently live in the `link` namespace, next to the serial protocol types, even though they are about wording and belong with the text catalogue. Code that only wants to say something to the user has to reach into `link` for them. The wanted outcome is that these types sit with the other text facilities under `texts`, and every user of them, including the firmware upload, refers to them there. Nothing the user sees should change.

The firmware upload builds every user-facing line from `TextPiece::Id` and `TextPiece::Literal` values, gathered into a brace list or a `UserText`. These types reach it through `using link::TextPiece` and `using link::UserText` at the top of the file. That covers the file-name readout, the version line, the remaining-time line, the backup line, the upload question, the backup-less question, and the abandon and finish messages. `Abandon` takes a `const UserText&`. So the firmware code depends on the protocol namespace only to name its messages, while `link::MsgButtons`, `link::MsgIcon`, `link::MsgResult` and `link::Request` are real link concerns.

The need is to move the text-piece types into `texts`, beside `TextCatalogue`, and update every caller. The other callers are the help topics, the configuration page, the connection manager, the parameter editor, and `ControllerModel::VersionMessage`, whose return type becomes `std::optional<texts::UserText>`.

In this file I'll point the two using-declarations at `texts::TextPiece` and `texts::UserText`. I'll also write the qualified `texts::` form at each call site and in the `Abandon` signature, so the file reads the same way as the other callers, which spell the namespace out.

The code suggests another route: leave aliases in `link` that forward to the `texts` types, and touch nothing else. I'd rather not. Two names for one type keep the confusion alive, and new code would keep picking the `link` spelling. Doing a clean move means any caller I miss fails to compile, which is the quickest way to find every one. The message buttons, icons and results stay in `link` for now. Moving them as well would widen the change past the text types, and the `ShowMessage` interface still uses them.

Edge cases are mostly about keeping behaviour unchanged. `Confirmed` must still return true only when the result is `MsgResult::Ok`. The comment there explains why: a result of 255 from a dialog that is already open must not count as consent. `SaveBackup` must still accept only `MsgResult::Yes`. The three `ReadImage` failures must still abandon with the full path as a literal, for a missing file, a too-long image and a cut-short file. The remaining-time text must still read minutes, then " min ", then seconds, then " s". The version literal stays " : V" followed by `VersionText`. Some reformatted calls now wrap across lines, but each still passes the same pieces in the same order.

Beyond the listed callers, I still need to check where the type definitions move to, and whether the headers that declared `FirmwareUpload::Abandon` and the window and message interfaces (`SetLine`, `ShowMessage`, `ShowSystemMessage`, `ShowProgress`, `AddProgressLine`) now include the texts header. `PlausibilityCheck::Message` and `ConfigurationPage::SetGridValue` also take or return the type, and their declarations probably need the same update. Tests that construct `link::TextPiece` directly will have to be renamed too.

A test should pin down that the composed messages are unchanged. For a missing or truncated image, the message shown should be the catalogue id followed by the path literal. The progress window's first line should carry `kUploadFileReadout` plus the bare file name. A dialog answer other than Ok should leave `Confirmed` false, and the finish message should pick `kUploadFailed` or `kUploadSucceeded` together with the matching icon. Beyond that, a build with no `link::TextPiece` left anywhere is the real check that the move is complete.